File dialogs do not remember where the user last was. Every Open or Save As starts in a folder unrelated to the last file picked, so users browse back to their working folder each time. Any file dialog that gets a bare name or no name should start in the folder of the last file chosen in any file dialog, kept across sessions. If that folder no longer exists, it should be ignored. A suggested name that already includes a folder should still start in that folder. Cancelling should not change the remembered folder.

Today the constructor sets the name filters and calls selectFile with the initial name, and nothing else decides the starting directory. Run has two paths. If a queued test answer exists, it returns that answer directly. Otherwise it runs exec and returns the first selected file or an empty string. Neither path records where the user ended up, so the next dialog has nothing to start from. I'll persist the chosen file's folder in QSettings under "Recent Files/LastFolder". In the constructor, if initialName contains a forward or back slash, I use its absolutePath. Otherwise I use LastFolder(), a static helper that returns the stored folder only if it is non-empty and still a directory. I call setDirectory only when the result is non-empty.

I restructure Run so both the queued-answer path and the exec path set a local `chosen` string before one shared exit. That way the folder is saved in a single place, and test answers exercise the same bookkeeping as real use. An empty `chosen` means Cancel, and then I leave the setting alone. I'm saving in Run rather than from a QFileDialog accept signal because the test hook never runs exec.

FileDialogRequest gets a `directory` field recorded with the request. Tests can then check the starting folder without a visible dialog, and the header declares LastFolder. The test needs to pin down several things: a chosen file sets the next bare dialog's directory, and a cancelled run leaves it unchanged. A name that carries a folder should start there regardless of the stored folder. After choosing a file, LastFolder should report that file's folder. Comparisons should use canonical or absolute paths, because temporary directories may sit behind symlinks.